On sway and Hyprland the tray icon is drawn in the palette's text colour. That is often dark, while their default bars (swaybar, waybar) are dark too, so the icon is barely visible. The icon should use white ink there by default, as it already does for GNOME Shell's black top bar. When the tray host announces its own foreground colour, that colour should still win.

Today panelInk returns the tray host's announced foreground if there is one. Otherwise it walks the colon-separated XDG current-desktop list. A name starting with "GNOME-" (Classic, Flashback) returns the palette text at once. An exact "GNOME" sets a flag that picks white. Anything else falls back to paletteText. So sway and Hyprland get the palette's ink on what are, by default, dark bars. The fix is to widen that flag to cover "sway" and "Hyprland" alongside "GNOME", and to rename it darkBar, since it no longer means GNOME Shell only. The early return for "GNOME-" prefixes and the exact-match rule stay the same, so names like "XGNOME" still get the palette.

This is only a guess about the bar's colour, and users do restyle waybar. To cover that, the icon rendering also draws a soft rim in the opposite lightness, which keeps the icon readable when the guess is wrong. The test should add "sway" and "Hyprland" to the cases that give white, and keep the existing palette cases unchanged.